The systems test fixture still reads and writes system records through the old globals: the SystemRecords array, SystemCount and ReportSystemList. The editor now keeps systems in a project object. The fixture should build, open and inspect systems through that project, so the tests check the real state.

Today fillSystems writes records straight into globals->SystemRecords[1..count] and sets SystemCount. reportOrder walks ReportSystemList until the first 0. Tests that rely on these skip the project the editor now owns. They may check stale state, and they cannot describe a project before it is opened. I split setup into two parts. A static systemsProject builds a ProjectData with NewProjectData(false) and pushes {n, record} for each system, so a test can change a name or the project name before opening it. fillSystems then just calls openProject on the result. reportOrder turns into projectOrder, which reads project().systems() in order, since that order now drives saving and printing.

I also add storedSystem(n) so tests can read a record by number. If the number is missing, it raises a non-fatal EXPECT_NE and returns a static empty record. That keeps a bad number from crashing the test. The test files that use the old helpers and globals have to move over too, for example by comparing project().data() before and after an action that is refused.